The leave form's stylesheet matches some of its parts by dynamic properties on broad widget types: field boxes are picked out by a "look" property on QWidget, error labels by "look" on QLabel, date box text by a placeholder property on any QLabel inside DateBox, and the remaining-leave warning by a property on any child QLabel of RemainingLeaveLine. Qt has to check rules like these against every widget of those common types, which wastes effort across the whole app. The form should look exactly as it does today, but each rule should apply only to the specific widgets it is meant for.

Today leaveRules builds a sheet where the field boxes are styled through QWidget[look="leaveFieldBox"] and the error labels through QLabel[look="leaveFieldError"]. The helpers fieldBox and fieldError set that "look" property, but they also already give each widget an object name through setObjectName. The date box text is matched by DateBox QLabel[placeholder=...], and the warning state of the remaining-leave line by RemainingLeaveLine > QLabel[warning="true"]. Most of the other rules in this block, such as #leaveCaption, #leaveRangeBox and #leaveRangeText, are already keyed on names.

The trouble is the selector shape. A property selector hung on QWidget or QLabel means the style engine has to read that property on every QWidget or QLabel it styles to decide whether the rule applies. I'd rather key each of these rules on an object name, so the match is tied to a handful of known widgets. I'll also say why in the comment above the block, so nobody slips back to the property form.

The field boxes and error labels become #leaveDaysBox, #leaveReasonBox, #leaveDaysError and #leaveReasonError. The date text rules become #leaveFromBoxText and #leaveToBoxText, each still qualified by the placeholder property, which keeps the grey-until-chosen behaviour. The warning rule becomes #leaveRemaining and #leaveDialogRemaining qualified by warning="true". The "look" property then has no reader, so fieldBox and fieldError stop setting it. The placeholder and warning properties stay, because the new selectors still read them.

What I still need to check is that the boxes and labels really carry exactly these names. That means the names the form passes to fieldBox and fieldError, the names DateBox gives its text label for the from and to boxes, and the names of both remaining-leave labels. Any name that doesn't match would lose its styling silently. A test should build the form and confirm those widgets carry the expected object names. It should also toggle the placeholder and warning properties and confirm the styles follow, by checking the font or palette after a repolish.